When the service process is killed during a VPN session on Windows, xray and tun2socks keep running. They only stop once they next write to output whose reading end died with the service. The engine programs should end with the service however it ends, so a killed session leaves no stray programs behind.

Right now LaunchWithPipes starts each engine program hidden, in its own folder, with stdout and stderr on separate pipes. It hands the process and thread handles to the ChildProcess record, and nothing else ties the child's life to ours. On Windows a child is not ended when its parent dies. So if the service is killed, xray and tun2socks survive until a write fails on a broken pipe, and that timing is arbitrary. The fix is to ask LaunchChild for a job of the child's own by setting ownJob. That job should end the program once its handle is closed, which happens when our process dies. I move child.job into the record, and the record needs a UniqueHandle job member that CloseProcessAndThread resets alongside the other handles.

The comment on LaunchWithPipes should say why the job exists. An existing test's explanation that leaves these programs out of the rows should now say they end with the killed process through the job, but only once the job's handle is closed, so whether they still run at that moment is still left out. A new session test should kill the service mid-session and check two things: the engine programs go away, and the next start restores the user's host and LAN routes exactly. The start-and-wait-for-protection steps from the stop test can become a shared helper.